The multi-process table tests run only against the default file-based engine. Now that tables can also be stored on a PostgreSQL server, these cross-process guarantees need to hold on every engine. They are that a record lock taken in one process is seen in another, that exclusive use is refused while another process has the table open, that concurrent increments lose nothing, that a writer killed mid-work never damages the table, and that import beside export loses no record. The tests should run once per engine. They should also stop assuming that a killed process's locks and sessions vanish at the exact moment it dies.

Right now every test in this file is a plain TEST under the TableProcesses name. Each one builds a Sample_Table in a TempFolder, forks children through the Child helper, and asserts on what the parent sees. Nothing selects an engine, so they only ever exercise whichever engine is installed by default. The TableLayer tests are being converted to run on every engine through an EngineTest fixture and KV_ON_EVERY_ENGINE. These process tests cover the properties most likely to differ between a file store and a database server, so they belong under the same treatment.

The mechanical part is small. I declare a TableProcesses fixture deriving from EngineTest inside the anonymous namespace and register it with KV_ON_EVERY_ENGINE. Then I turn each TEST into TEST_P, which gives each test one instance per engine. The fixture has to come before the tests, which is why both go just ahead of the namespace's closing brace.

The harder part is timing. Two assertions assume that once a child has answered or been killed, its effects are gone at once. In the lock test, after the child reports 'd' the parent expects RecordIsLocked() to be false immediately. In the exclusive-use test, right after child.Kill() the parent calls Reindex() with EXPECT_NO_THROW. On files, the OS releases a dead process's locks when it exits. With a server, the session behind a killed process may take some time to be noticed and torn down. Until then the lock or the open-table claim can still look held. I do not want to add sleeps, and I do not want to weaken the assertion to "sometimes". Eventually, which the EngineTest header provides, keeps retrying a predicate until it holds. It still fails the test if the state never clears. So I wrap the lock check as !t.RecordIsLocked(). For Reindex I catch EADSDatabaseError inside the predicate and return false, so a refusal is retried and not reported as a failure. Any other exception still escapes, which is what I want. I keep the `<< ending` annotation so the failing branch is still named.

The killed-writer test has a related weakness. The child opens its table and then starts adding at once, and the parent kills it after a random 5 to 44 ms. On an engine where opening is slow, such as one that connects to a server and may create or check the table, the kill could land during Open. The test would then stop checking damage from a mid-write kill. It would just be testing an interrupted open, which is a different scenario. So the child tells the parent 'o' after Open. The parent asserts it hears 'o', with the round number attached, before starting its timer. That way every round is killed while adding records.

The concurrent-increment and import/export tests need no body changes as far as I can tell. They depend only on the final counts. Whether they hold per engine is exactly what running them per engine will show.

Beyond the test bodies, the include of EngineTest.h and the using declarations for EngineTest and Eventually have to be present. Probably the fixture handles installing the selected engine and skipping engines that are not available, but that needs a look. The tests should pin down the same properties as before, now on each engine. Eventually should only absorb the delay in releasing a dead process's state and never hide a lock or refusal that truly persists.